A live item can only reach the air through the sound card's mixer line-in loopback. On cards that have no loopback, such as many USB or PipeWire setups, a live item plays silence. The program needs a configurable capture source that is used in place of the mixer when the card lacks loopback. That source should be carried onto the air for exactly the item's length, should leave the mixer untouched, and should produce no error.

At present, CLineInTrack's FinishOpen opens the mixer named by "LineInMixer" and "LineInLine". It unmutes the line and drives that line's volume control, so the live item's sound never passes through our own audio path. That only works where hardware loopback exists. I plan to add a Text setting, "LineInSource", holding a gst-launch source description, and trim it when the track opens. When the setting is non-empty, the track skips the mixer entirely. Its Fill hands the capture to the air bus input for the item's frames, and SetVolume and GetVolume work on a gain applied to that input instead of a mixer control. I prefer this to a new track type because scheduling, length and overlap behave like any other live item. When the setting is empty, the behaviour stays as it is today. The Line-In options page also gets a text field, stored trimmed and written only when it changes.

This test should pin down the end-to-end behaviour on both servers. I load a null sink called "studio" and play a 660 Hz tone into it. I point the setting at its monitor and play a 2-second ".live" item headless. I then expect exit code 0 with an empty stderr, and between 1.7 s and 2.05 s of 660 Hz in the recording. The 0.3 s slack allows for PipeWire's slow stream start, and the upper bound proves the capture stops when the item ends.